The scene export hard-codes 82 as the count of channels that carry a stored link byte. That is a magic number tied to the console's channel ordering. It should follow the shared channel layout so it cannot drift from the real position of the first matrix.

In the scene export, LINKED_CHANNELS is a literal 82. The comment says channels 0..81 have a stored link byte, which in practice means every channel before the matrices and DCAs. The same 82 shows up in the settings files, the DCA membership code, defaultData and the peer colour code. The effect, source and DCA code also repeat similar constants such as 19 for the first FX return. If the flat ordering ever moves, each copy has to be found by hand. The layout header already exposes firstChannelIndex and lastChannelIndex, so I derive the bound from firstChannelIndex(CHANNEL_MATRIX). That says what the number means, instead of adding yet another local constant.

The value must stay 82, so the export format is unchanged. This needs the channel_layout include, and the function must be constexpr so it can initialise a constexpr int. A test should pin the bound at 82 and check that an export round-trips byte for byte.